The benchmark and timing tool reports decode CPU cost and delivery timing for the demo song. It says nothing about when position syncs fire. We want to know exactly where the demo's syncs at orders 2, 4 and 6 (row 0) land in the rendered output, to the frame, as sample offsets and seconds. Without that, there is no reference to compare sync timing against, either across changes to the player or against what the real-time outputs deliver. It should run against the same demo module as the rest of the tool.

Right now main builds the demo module with WriteXm(DemoShapedSong()), runs DecodeCpu, and then goes on to the SDL delivery-timing measurements. Nothing in it registers a sync. Offline rendering is the cleanest place to measure sync placement. Sync procedures run on the player's thread, which offline means inside RenderFrames, with no lock held. So a callback can simply note how many frames had been rendered when it fired.

The catch is resolution. If I render in blocks, a sync is only known to fall somewhere inside the block. So I render one stereo frame at a time into a two-sample int16 buffer, and each sync shows up in its own frame. I keep a global frame counter and a vector of (order, sample) pairs. The callback pushes onto that vector, using the user value to carry the order number. I register SYNC_ONETIME_POSITION for orders 2, 4 and 6, then play. The loop stops once three syncs have arrived or after 60 seconds at 44100 Hz, so a song that never reaches an order can't hang the tool.

The setup mirrors DecodeCpu: InitOffline at 44100, LoadSong with the same module and path, and BASSMOD_Free at the end so the SDL tests that follow start clean. One detail needs care. The counter increments after RenderFrames returns, so the recorded value is the index of the frame during which the sync fired. Output should print order, row 0, the sample number and the seconds. I call this from main right after DecodeCpu.